Sending article text line by line costs more per line than it should. Every line that goes through the wide copy works out again how much text remains and where the last whole 32-byte piece may begin, even though that bound depends only on where the text ends. Most lines are short, so this fixed setup is a large share of their cost. I want the line copy in the output path to do less work per line. Output must stay byte for byte the same, including for short texts and for lines near the end of the text.

Today put_lines walks the text and, for each line, calls the chosen Copy::copy_to_lf. The two wide variants, copy_by_halves and copy_whole, pass through to copy_by_pieces. On every call it computes left = end - p and checks left >= 32. It then loops over an index i up to left - 32, copying 32 bytes at a time and stopping at the first line feed that Piece::put reports. Afterwards it moves p and *d by i and gives the rest to copy_rest_to_lf. The test and the bound arithmetic run again for every line, although the point where whole pieces stop fitting depends only on end.

I want to work that point out once in put_lines and hand it down. A piece may begin at p as long as p + 32 <= end, which means p < end - 31. So the bound is end - 31, and the loop becomes a pointer loop that runs while p < limit, moving p and the output pointer together by 32. That drops the index, the subtraction and the separate write-back of the offset. When a line feed turns up, the bit position from __builtin_ctz gives where it is in both the source and the output, just as it does now.

The obvious shortcut is to set limit to end - 31 always, but that fails for short texts. If fewer than 31 bytes remain at the start, end - 31 points before the start of the text. Forming such a pointer is not allowed even if it is never read through, and comparing against it is not reliable. So I set limit to p itself in that case. Because p only moves forward inside put_lines, the piece loop then never runs, and every line goes to copy_rest_to_lf, as it does today. I should check that the two cases agree at the edge. When exactly 31 bytes remain, end - 31 equals p, so both branches give the same value. When 32 bytes remain, one piece fits exactly, matching the old left >= 32.

copy_to_lf's signature changes for all three strategies. copy_plain takes the new argument and ignores it. The AVX2 wrapper keeps its target attribute, and the SSE variant just forwards the argument. The comment on copy_to_lf and on copy_by_pieces needs to say what the limit is and how it is chosen for short texts. Other callers of copy_to_lf or copy_by_pieces, if any exist, still need a look, because they would now have to supply a limit.

Nothing else in put_lines should change. The header blank-line check, the leading dot doubling, the step back over a '\r' before the line feed, and the CRLF write all work on p and d as before. In header mode put_lines may return early and be called again from a later position with the same end. It recomputes limit from the new p, and that gives the same value or falls back to p, which is still correct.

A test should compare output across copy_plain and the wide strategies for texts of length 0, 1, 30, 31, 32, 33, 63, 64 and 65. It should cover lines that end exactly at a piece boundary, a long line that crosses limit so the tail goes to copy_rest_to_lf, a final line with no line feed, and lines that are CRLF-terminated or start with a dot. It should also check a header block whose blank line falls near the end of the text.